The gimbal simulator cannot yet imitate two things that real USB-serial adapters do to the PC application. First, a real adapter gets unplugged and plugged back in. The simulator offers one pseudo-terminal for its whole life, and a new one would come back under a different name, so reconnect handling cannot be exercised. Second, many adapters hold received bytes for a few milliseconds unless their driver is in low-latency mode. The simulator cannot reproduce that delay. I want the simulator to be able to unplug and replug its port periodically under one stable name, and to imitate that byte holding.

Today main opens either a pseudo-terminal or the given device. Unless a device was given, it announces the port through PortNaming::announceVirtualPort(port.path()) and prints port.path() for the caller. It then calls port.run once until stopRequested turns non-zero, and withdraws the announcement at the end. The port exists exactly once. Every fresh pseudo-terminal gets a new slave path, so even if I closed and reopened it, a PC application that remembers the port by name would never find it again. Replugging therefore needs a name that outlives each pseudo-terminal.

I will offer that name as a symbolic link pointing at the current slave path. Reusing the same pseudo-terminal number cannot be arranged, and a link is what a udev-style stable name looks like anyway. The link is optional. When a replug period is asked for without a device, it defaults to gimbal-sim-<pid> in XDG_RUNTIME_DIR, or in the temp folder when that variable is empty. With a link, the announcement and the printed path both use the link, not port.path(). Plugging in removes any stale link first and then creates the new one. If symlink fails at start, the simulator exits with 1 and a message naming the link.

The main loop becomes a cycle. Run until a deadline on the monotonic clock. Unplug: withdraw the announcement, remove the link, close the port. Wait out the gap. Open a new pseudo-terminal, plug in again, and reapply line timing. For the gap I use ppoll with no descriptors and the same waitMask, so a stop signal still gets through while unplugged, and I check stopRequested right after. A failed reopen or relink ends the loop with ok false. A final unplug after the loop cleans up the link in every exit path.

SimPort needs several changes for this. It needs a public close() that also clears the input and output queues, since bytes under way are lost as with a pulled cable. It needs a static now(), and run must take an untilNs that returns true once reached and caps the wait at it. Seconds are parsed as doubles. A value that does not parse, or is not above zero, is rejected with exit 2. The gap defaults to 1.

For the holding, I pass the latency clamped with qBound to 0–1000 ms into setUsbLatency. In nextOutputDue, a full 62-byte packet becomes due when its last byte is due. A shorter queue waits m_holdNs past its first byte's due time. flushOutput then sends at most one packet per flush while holding. queueOutput must stamp each byte with now instead of 0 when line timing is off, or the hold would count from zero and never delay anything.

A test should check several things. After a replug the link points at a different pseudo-terminal. The link is gone after a stop signal, including one arriving during the gap. A bad seconds value gives exit 2. With holding, a short reply arrives no sooner than the hold time, while 62 bytes arrive without waiting for the timer. The flashing benchmark should also run once with a 16 ms hold to show what an adapter without low-latency mode costs.